The order-confirmation line rows identify each line's outcome by free-form strings ("success", "fail", "waitToOrder") and look up their fields by string role names. A typo on either side fails silently. The outcome and the row fields should be typed, checkable values that QML and tests can share.

Right now `reloadLines` builds each row as a QVariantMap keyed by string literals. `statusName` maps `model::SapOrderStatus` to the strings "success", "fail" or "waitToOrder", and `m_lines` is a `RowsModel` built from the same list of role-name strings. Nothing ties these names to the QML or to the test. A misspelled key or status name just yields an empty variant. I'll add a `LineRole` enum and a `LineStatus` enum (Waiting, Placed, Refused) to `OrderConfirmViewController`, both registered with Q_ENUM so QML can compare against them. `m_lines` becomes a typed `platform::Rows<LineRole>`.

`lineStatus` still falls back to Waiting for `waitToOrder`. The status goes into the row as an int so the variant compares cleanly. The QML delegates that switch on the status strings probably need updating too, and that still needs a look. The test should compare `status` as an int against `int(Screen::LineStatus::Placed/Refused/Waiting)` and keep checking the status and message texts.